The VAES-with-AVX-512 check asks the compiler's CPU-feature builtin for "vaes". Not every compiler knows that feature name, so the file can fail to build on some toolchains. The detection should work on any supported compiler and still find the wide path where the processor has it.

Right now support() sets r.vaes only when __builtin_cpu_supports reports "vaes", "avx512f", "avx512bw" and "avx512vbmi", and osSavesZmmState() also passes. The "vaes" name is the weak link. Some compilers do not recognise it as a feature string, and then the call is rejected when compiling. The other AVX-512 names and "ssse3" probably do not have this problem, so I am leaving them on the builtin. I will ask the processor directly instead. VAES is CPUID leaf 7, subleaf 0, ECX bit 9, and __get_cpuid_count returns zero when that leaf does not exist.

That fits in a small helper, hasVaes(), that returns false whenever the query fails. Older processors without leaf 7 then fall back cleanly. The other conditions stay unchanged, so the result still depends on the OS saving ZMM state and on VBMI. I still need to check that the header providing __get_cpuid_count is included. A test should confirm that r.vaes agrees with the builtin result on compilers that support the "vaes" name, and that the file builds on one that does not.